A valve calculation that is saved and then opened again does not come back the same. Suppose the user sizes the valve, switches "WhatToCalculate" to the outlet pressure so that kv becomes an entry at every operating point, enters a kv and saves. When the file is reopened, the main module's items that show the computing modules' items lose what the file holds, so texts and values differ from what was on screen. The reopened calculation should show the same texts and the same parameter values, and the p2 solve connectors should be enabled for all four points.

When a file is read today, ReadCalculationItems skips every item for which GetIsTarget() is true, because "targets read through their sources". In a control-valve calculation, the main module's kv and p2 items read through computing modules, so they are targets. An entry the user made there (kv after switching to Austrittsdruck) is in the file, but nothing loads it. The reader should instead hand the tag to the item the target shows, GetRootCalcItem(), and skip only when there is no root. An entry then lands where the user made it, and a result is simply computed again.

There is a related problem in SelectSolveConnectors. When the unknown changes, connectors are relinked and a former result becomes an entry, but it arrives empty. Before relinking I will record the value of each kv and p2 at operating points 1 to 4 that is currently a target. After relinking, any of these that is no longer a target, and that now has no value while the recorded one had a value, gets the old value back through SetValuesParallel with isUser. That way outlet-pressure solving starts from the Kv that sizing just found. Existing entries are left untouched.

The test builds the valve_water example, switches WhatToCalculate, enters kv = 5, saves to a per-process temp directory and reads the file into a fresh TSCMTorva. It compares the texts of non-parameter items, skipping WhenModified2, and the values of parameters whose names do not start with "When". Presence of a value must match exactly. Values are compared with a relative tolerance of 1e-11, because a calculation with a history and one just opened reach the solver's 1e-12 from different starting points. Finally it asserts that FCalcConnectorCalcp2 is enabled for points 1 to 4 and removes the directory.